Today a PLU download can start even when a row holds a value the scale must not get, such as a Tolerance outside its allowed range. The bad row should stop the job before the link opens. The operator should see a list of the problems and be able to jump straight to the offending cell in the table.

Right now ZQCommunicationConfig::on_OKBtn_clicked takes a TransferSnapshot and goes straight into UploadDownDlg, so nothing checks the rows before the scale is contacted. A bad value, such as Tolerance 30 against 0~20, only comes to light once the link is open, and the scale may already be cleared by then. The check belongs in the config dialog between taking the snapshot and opening the progress dialog. When it finds problems, the dialog lists them, rejects itself and returns. The dialog cannot reach the table, though. So when the operator double-clicks a problem, I have it emit a showCellReq(row, column) signal.

In CommController I connect that signal once, where m_dialog is first created. Then a reused dialog does not pile up duplicate connections. The showCell slot gets the table view from m_host. It bails out if there is no view or model, then sets the current index, scrolls to the cell and gives the view focus. Since the dialog is rejected, startCommunication probably takes its early-exit path, so "Communication End" should not appear; I still need to check that branch. A test should pin down five things. The problem list shows the row, column title, value and range. The double-click moves the current index. UploadDownDlg never opens. The simulated scale never logs a connection. No "Communication End" prompt appears.